Signed update lists are judged only against a fixed set of trusted keys. A client that trusts a root key should also follow the "update.keys" file published beside the list, so revocations, new keys and handovers take effect. It should notice when that file changes even if the list and signature have not. A signed list can also carry an expiry, and today a list read once keeps being treated as unchanged after that date. It should be judged again so a stale list is not kept in use.

Right now the check skips work by remembering two things: the stamp of the list and of its "update.sig", and, for a web location, the validators of both. If those match, signatureUnchanged lets the reading be taken as unchanged. The key list is a third input to the verdict. It can change on its own, for example when a key is revoked or handed over, while the list and signature stay byte-identical. So I need a separate record for it: a keyListStamp_ for files, keyListValidators_ for the web, and a keyListSince in the request so conditional requests cover it too. I track it separately rather than folding it into the signature stamp because the two really do change independently. The file is only looked at when request.trusted.roots is non-empty. Without a root, the stamp stays empty and nothing about the key list is compared.

Expiry has a different problem. No stamp or validator moves when time passes, so comparing stamps can never catch it. The verdict's terms give an expiry in seconds since 1970, UTC. I keep it in the reading as expires and on the check as expires_. A helper, acceptedListExpired, then makes sure a list past that time is never taken as unchanged, even when every stamp matches. A list without terms leaves expires empty and behaves as before.

The reset that clears stamp_ and the validators must also clear keyListValidators_. I still need to check whether keyListStamp_ and expires_ get cleared wherever stamp_ does.

Tests should pin down four things. A changed "update.keys" beside an unchanged list forces a new verdict. A past expiry with matching stamps is judged again. The web path carries the key list's validators. And without a trusted root, "update.keys" is ignored.